Several test files for the 3D plot windows each carry their own copy of the same setup. It builds a titled window, sizes and shows it, tracks it for teardown, and drives Save As through a scripted file dialog that also confirms the overwrite prompt. They also duplicate a small helper that reads a file's bytes, and that helper is copied into 2D and golden-document tests too. The copies can drift apart, and every fix has to be made several times. Consolidate this into shared test support so each suite keeps only what is specific to it, with unchanged test behaviour.

In this Plot3Window suite the fixture derives from SettingsHomeTest and defines its own Make (with a useDefaults flag), Painted, CountColour and SaveAs. It also defines the constants kCmdSaveAs and kIdYes, a local FileBytes and a windows_ vector that TearDown destroys. The Plot3View suite repeats almost the same Make, SaveAs and windows_ bookkeeping, and SpaceOdeWindow repeats the same Make and windows_ bookkeeping. Several other tests repeat FileBytes word for word. Nothing is wrong at runtime. The problem is the duplication.

I could put a common base in a shared header and have each suite derive from it, or I could pull the pieces out as free functions. A base fixture fits better, because Make needs shared state: windows_ and the settings-home lifetime. So I'll introduce a Plot3WindowFixture that takes the temp-dir prefix, as SettingsHomeTest does. It will own windows_, Make, SaveAs and probably Painted and CountColour. FileBytes has no state, so it goes in its own support header, and each file brings it in with a using declaration. The 2D files can then share it without pulling in 3D headers.

This suite's TearDown still needs an override, because it also owns frame_. Ordering matters here. Windows must be destroyed before the frame, and both before the base TearDown removes the settings home. I'll clear windows_ after destroying them so the base fixture does not destroy them a second time, assuming it runs its own cleanup loop. That needs checking once the fixture is written. The base Make must keep the optional useDefaults parameter so existing calls here still compile. The other suites call Make() with no argument, so a defaulted parameter covers both. SpaceOdeWindow still uses kCmdSaveAs directly, so it keeps its local constant. This file drops its own copy of the constant.

No new test is needed. What must hold is that every existing suite passes unchanged against the shared fixture. In particular, Save As must still answer the overwrite box only when the file exists, and it must still report the named, unchanged state. Byte-comparison tests must read files exactly as before.